When a layout sets START_VISIBLE=1, the hudhost preview window and its picture checks still act as if the HUD starts hidden. The wanted behaviour is that such a layout shows page 1 before any key is pressed and that Switch hides it, the same way the HUD itself behaves, so previews and diagnostics match what users actually see.

Today PreviewControls keeps its own state: shown_ starts false, a switch command flips it, and page_ comes from vantor::pageAfter using the command, shown_, page_ and the page count. The picture checks repeat the same logic in pageShown. Neither reads START_VISIBLE from the layout's settings, so a layout that starts shown opens as "HUD hidden". I could add a startVisible check in both places, but that copies the HUD's rule twice more. It is better to keep a single shared notion of what the HUD shows, with a start state taken from the loaded layout and an after(command, pages) step. The preview then holds the loaded layout, reloads it on Reload INI, and uses the shared layout routine to decide whether a page is past the last.

The error text for a hidden HUD has to change too. With START_VISIBLE=1, an odd number of --cmd switch is what hides the HUD, so the advice should ask for an even number. In the preview's window cases, I add one that uses two pages and START_VISIBLE=1. It should show "page 1 of 2" with no key pressed, and "HUD hidden (S shows it)" after a single S.